The conduit tests have no way to make a file move fail. They need to check how a sync behaves when a history file cannot be renamed, as an immutable one cannot. They also need to kill a sync at a known point in its route file's turn, for example after the file is claimed or after it is marked downloaded. Today the write-fault shim only covers sync-library writes, saves, kills at a write and flushes. A test should be able to refuse chosen renames with EPERM, or end the process at one, so these cases can be pinned down.

The fault shim already stands in for the sync library's create, open, close and write calls. It also stands in for rename(2), where FailingSaves fails the store's rename onto a given database file name, and for fsync(2). Each definition passes the call on to the library's own symbol found with dlsym(RTLD_NEXT), unless a fault object says otherwise. Route files are probably moved by something other than plain rename, through renameat2(2). I assume the new claim code in RouteFileClaim does this, but that still needs a look. So I will intercept renameat2 as well, and not rename alone, or a refused move would simply slip past.

I want one guard, a scoped RefusedMoves holding a predicate on the source path, stored in a global g_moveFault. A helper, MoveRefused, checks that the predicate is set, that `from` is non-null and that the predicate accepts the path. When all three hold, it sets errno to EPERM and reports true. Both rename and renameat2 call it first and return -1 when it refuses. In rename the check comes before the FailingSaves check, so a refused move wins. For renameat2, matching on the relative `from` as given is enough, because tests can match on file names. The folder descriptors and flags pass through unchanged to the next renameat2. The predicate may itself end the process, which gives a kill at a known move without a separate kill type. The destructor clears the predicate, and copying is deleted, as with the other guards. Unlike g_flushFault, no lock guards it. Tests set it before the sync runs, so I accept that.

Tests should pin down three things. First, a history that refuses a move loses no history file, and the route file comes down only once. Second, a sync killed while storing routes, or while moving the file into history, brings the file down exactly once overall. Third, the kill test's checks must look for the route file under its claimed names too. The header comment must now list renameat2 and RefusedMoves.